Tracing a tile with qkd_traceTile still builds its 8 x 4 ray packets four lanes at a time, row by row, even on processors with AVX-512. MLRTA's packets already get a sixteen-lane path there. The tile tracer should use that wider path too when the processor supports it, and fall back to the present code otherwise. Both must give the same result bit for bit: the packets handed to the walk, the rays and cleared hits written back, and the root-hit statistics. Tile tracing is a hot loop, so the scalar-width setup is wasted work.

Today qkd_traceTile walks the tile in 8 x 4 packets. For each row of up to four lanes it does the following: loads the rays from p_rbuff at STRIDE, turns them to world space with matView, and stores them both into the packet and into the caller's rays array, which is w wide. It clears the matching hits' result, and intersects the row with the root box to add to g_qkdStats.numRaysHitRoot. If an entry point was found, it also intersects the row with ep's box, starts the lanes with rowStart and rowNearestChild, and collects the lanes that meet into traced. All of this sits inline in the double loop, so there is no seam where an AVX-512 variant could be chosen.

MLRTA already has that seam. qkd_startPacketAvx512 takes a t_packetTile and packet coordinates, and its module works in 4 x 4 squares. I can't reuse it as is, because it doesn't write the rays out, clear hits, or count root hits. So I want a sibling, qkd_startTracePacketAvx512, declared next to it, and a row-wise startTracePacket in this file with the identical signature. The loop then picks one or the other on qkd_packetsBySquares(), which I take once before the loops. Keeping the row version as a function, and not deleting it, leaves the fallback and also a reference to check the square version against.

Describing the tile through t_packetTile means filling it in once. It holds p_rbuff, no pixel buffer, STRIDE, matView, the inclusive corners x, y, x + w - 1, y + h - 1, and ep's box as the tile box. The packet position then becomes absolute, x + bx and y + by, instead of tile-relative. So the row function must clip against tile->x1 and tile->y1 and compute the output index as (qy - tile->y) * w + (qx - tile->x), with w recovered as x1 - x + 1. That conversion is where an off-by-one would hide. The clip test changes from u0 >= w to qx > x1, which is the same condition. The per-row count becomes x1 - qx + 1 capped at kQuad.

When found is false, ep's box goes into the tile but is never read. The rays are still stored, the hits still cleared, and the statistic still counted before the early continue, as now. The comment about a flat box holding the terrain in one point still applies to tile->bbMin and tile->bbMax.

On the AVX-512 side, squareLoad currently decides what to read from columns and rows. It needs a per-lane present mask instead, built by something like squareLanes. squareStore also needs the mask and a stride, so the same square can be written both into the packet and into the w-wide rays array without touching memory past the tile's right or bottom edge. The header comment of that module should say it now serves qkd_traceTile as well.

A test should run both start functions on the same input and compare every output byte for byte. That means traced, nearest, the packet's rays and started intervals for traced lanes, the rays array, and the cleared hit results, plus the change in numRaysHitRoot. It should use tiles whose width and height are not multiples of 8 or 4, a nonzero x and y offset, found both true and false, and rays that miss the root box, so that edge clipping and absolute indexing are both exercised.